The end-to-end tests for filehash-verify need to cover how the tool now behaves, and parts of that behaviour are still missing. Ctrl+C during a case waits until the file being hashed is finished. A FIFO or a device named as evidence is read instead of being refused. A write to standard output that fails goes unreported. Hostile text from the service, a case or a file name reaches the terminal and the spreadsheet report unchanged. Users also want a CSV report, quieter output, and type names accepted. All of this has to be checked against the real service over HTTPS.

The end-to-end test today starts filehash-verify through a helper. The helper puts the service URL and CA in front of every argument list unless the list already names a service. It can also run the program under a file-size limit so that writing fails as it would on a full disk. The test file holds a table-driven readCase test built on readCaseFile and CaseFile. Those are going away, because the case file is now read a row at a time by a reader that looks over the whole file first. That parsing belongs with the reader's own tests, so I drop it here and also drop the casecsv include.

The batch test checks only the exit code, a JSON report's verdicts, the number of receipts and one pass receipt. I want it to check what a user sees. The case gets a FIFO row. Each row prints a line with its line number and verdict, in the case's order. The summary counts seven rows, three of them file errors, and somewhere the output says "not a regular file". The FIFO must not hang the run. The report becomes CSV. Its header starts with a BOM and "line,type,order,path,size,sha256,verdict", and its rows are the case's rows, one for one. For receipts, the check must tell a fail receipt from a pass (exit 5), and an edited receipt from one as written (exit 6, with --json reporting exitCode 6 and sameFile true). Checking a receipt against the FIFO must give 4. A --check-receipt call carries no service, so the helper must skip the prefix for it. It now trims the args before testing that.

The old interrupt test parked the program inside a FIFO and sent SIGINT. It then fed the pipe and expected the file under way to be finished and counted as a fail. FIFOs are now refused before anyone reads them, so that test cannot work. Finishing the file is also the wrong behaviour: Ctrl+C should stop at once. I use a 64 GiB sparse file instead. I wait for row 2's line, give it a moment to get into the large file, then signal. The program must exit within about three seconds with 130. Row 3 must be reported as interrupted, the summary must end "1 interrupted; stopped by Ctrl+C", and the JSON report must hold two rows. The sparse file is removed straight away so it does not sit in the temporary folder.

Failed writes to standard output need two cases. The first is a closed pipe. A negative blocks value makes the helper run the program through sh, piped into true. Its real exit code is then echoed on standard error, so the test reads the last line of stderr instead of QProcess's exit code. The second is /dev/full, set as the standard output file. Both must end with 74 and mention "standard output" on standard error.

The hostileText test uses its own TestServer. The server answers with escape sequences, an OSC title sequence and a HYPERLINK formula. The file name carries an escape and a U+202E override, and the order begins with '@'. The terminal must show no raw ESC, BEL or U+202E, only the <U+001B> and <U+202E> spellings. The CSV report must prefix formula cells with an apostrophe. The comment also claims the JSON report keeps the text exact, but this test only writes a CSV report. I should either check a JSON report too or soften the comment.

The rest is smaller. quietAndStatus pins down which row lines appear with no option, with --quiet and with --status, and that --status drops the summary. single gains a row that gives the type by its Chinese name and /dev/zero as the file, expecting exit 4 and "not a regular file".